When a page requests several files at once, the download writes each file into the folder the user picked, and it overwrites anything already there with the same name. That includes hidden files such as .bashrc. A page can also create new hidden files there. The user's existing files should never be replaced. A name that is taken should get a free numbered name next to it, like "report (1).pdf". Leading dots should be dropped from names in a several-file request.

Today a several-file request uses the same local name and the same commit as a single download. Commit renames the temporary part file over the target, and that replaces whatever is there. The single-file path goes through the save dialog, where the user chooses to replace, so it can keep that behaviour. The several-file path needs a different commit. It should place the file without replacing anything and step through numbered names on EEXIST. Checking first and then renaming would race with files that appear in the meantime, so I use renameat2 with RENAME_NOREPLACE, falling back to link/unlink. Two pure helpers in the rules carry the naming logic and can be unit-tested. MultiDownloadLocalName strips leading dots after the usual local-name derivation. NumberedFileName puts " (n)" before the last dot, but a dot at position 0 starts no extension, so ".hidden" becomes ".hidden (1)".

A long name plus the number can hit ENAMETOOLONG. So the stem can be shortened by whole UTF-8 characters, stepping back over continuation bytes. The helper returns "" once nothing is left before the extension, and the caller then gives up. The part file's own name can also be too long for a target name near 255 bytes, so it needs a short fallback name. The unit test should pin down the dot stripping, including ".." and ".", multi-dot extensions, the hidden-name case, shortening by one Chinese character rather than a byte, and the empty results.